Accented Latin-1 folding is written out three times: in the quick search, in text matching, and in the sort-key builder. The copies must agree, or searching, matching and sorting treat the same accented letter differently. Any fix has to be made in three places, and nothing checks that they still match. I want one shared definition that all three use, with exactly today's folding behaviour.

Today quicksearch::foldAccents uses a 64-entry table starting at code 192, plus a special case that maps 170 to 'a'. textmatch::foldedLetter uses a chain of range checks and returns the character unchanged when nothing applies. The sort-key file has its own foldedLetter that returns 0 for no fold. I checked the ranges, and all three map the same codes. Each leaves 204..207, 208, 215, 221, 222, 223, 240, 245, 247 and 254 alone, while folding lowercase ì..ï, ý and ÿ. That asymmetry has to survive exactly, because the quick-search comment says it mirrors the sort keys.

I'll add a small accents module with two functions. foldedLatin1 returns the folded char16_t, or 0 when there is no fold, which is the convention the sort-key loop already tests against. foldAccents folds a whole string. textmatch::foldedLetter wraps the first and falls back to the input character. Both foldAccents wrappers delegate to the second. The sort-key foldAccents keeps its own loop, because it has kFoldLimit, the markers option and the skip past codes at or below 126, and only needs the per-letter lookup. A test should run every code from 0 to 255 through all three paths and expect identical results, including 170 becoming 'a' and 204 and 245 staying unchanged.